The spike extraction core still manages the UI's wait cursor and shows the "Spike Extraction Process Completed" box around each run. That UI concern belongs with the extraction command entered from the application (the progress dialog's command), not with the run. The run should only create the spike files and report real errors. The command should still show the wait cursor while it runs, set the arrow back afterwards, and always show the completion message, even after a failed run. The tests should hold the command to that behaviour where it now lives.

Today `ExtractionRun::RunCreateSpikeFileCommand` does four things in order. It sets the cursor to Wait, calls `CreateSpikeFiles`, sets it back to Arrow, then reports the completion message whatever the result was. This ties the extraction library to `CursorControl` and to a message box. The end-to-end window comparison also has to expect the completion text from what should be a plain file-writing call. I am removing that wrapper from the run. The window comparison will call `CreateSpikeFiles` directly and expect no reports at all, which checks that the run no longer speaks to the user on success. The cursor and completion handling has to live in `ExtractionProgressDialog::RunCommand` instead. That is the entry point the application uses, and the existing command test already checks its completion box that lists each spike file with its spike count.

The run-level test for cursor and completion message goes away with the wrapper, so I am moving it into the command test file. The cursor recorder it defined locally has to become a shared test helper the app tests can include. While I am in this file, I am also switching it from the extract-specific fake sources to the shared fake data-source manager and fake plot collection. The run tests and display tests move to the same fakes, so there is one set of fakes to maintain.

The new test has to pin down the failure path. A successful `RunCommand` returns `kStatusOk` and produces exactly one report. After `NumChannels` is set to 0, it returns `kStatusFailed`, and the reports are the invalid-channels error followed by the bare "Spike Extraction Process Completed" text. Across both calls the cursor must go Wait, Arrow, Wait, Arrow, so a failure never leaves the wait cursor up. I put the previous cursor back before asserting on the recorded shapes, so a failed expectation does not leak the recorder into other tests.